Opening a portfolio waits until the whole file has been read into memory before parsing starts. If the file is packed, it also waits until the archive is fully unpacked. Large documents are therefore slow to open, because reading and parsing happen one after the other when they could overlap. The archive reader should be able to parse input while the bytes are still coming in on another thread. Each read should wait only for the bytes it needs. A premature end should still report end of file. A source that finishes with an error, such as a bad CRC, should make the load fail with that reason before the loaded items are trusted.

Today the loading archive holds a span `m_in` and a position `m_pos`. `Need(n)` compares `n` against `m_in.size() - m_pos` and throws end-of-file if there are not enough bytes. The fast path for value runs sizes its batch with `BytesLeft() / stride`. Both checks assume the whole span is valid. If the span's buffer is filled by a producer thread, they would read bytes that have not been written yet. So the archive needs a second bound, `m_arrived`, that marks how far the input can be read without waiting. Every read has to check against that bound instead of the span size.

I keep `Need` inline and cheap: it compares against `m_arrived - m_pos` and only drops into an out-of-line `NeedArriving` on a miss. `NeedArriving` waits on the `ArrivingBytes` for `m_pos + n` only when those bytes lie inside the span. Then it rechecks and throws end-of-file if they still have not come. This means a truncated source fails the same way a short buffer always has. `ForLoading` sets `m_arrived` to the full size, so plain loading behaves as before without waiting. For the run loop I would rather not block on the whole run. It refreshes `m_arrived` without waiting when the current bound cannot cover the remaining count, takes whatever fits, and lets the ordinary per-record path wait for the rest. Every bound is clamped to `m_in.size()` in case the producer reports more than the span holds.

A source can arrive complete and still be bad, for example with a wrong CRC from unzipping. The reader therefore needs a final step, `CheckInputWhole`, that waits for the producer to finish and turns any reported reason into a badFormat error. Without arriving input it does nothing. The document's `Serialize` calls it after the item list is read and before any item joins the document. The test should cover three cases with a thread that trickles bytes in uneven steps. A full delivery must read the same values and object as a whole buffer. A half delivery must fail with "unexpected end of archive". A full delivery that ends with an error must read everything and then fail with that reason.